Running `marvuta check` always imports the grade sheet as if 11th class were on the new blank. It ignores the "old blank" choice saved in the program's settings, and it offers no way to ask for the old blank. A sheet that imports cleanly in the GUI or in `marvuta print --old-blank` can therefore be reported differently by `check`. The check should judge the sheet the way printing would.

At present RunCheckCommand reads the active sheet and calls ImportGradeSheet with a hard-coded false for the old-blank argument, and it accepts only `--json` and the sheet path. The print command is gaining the stored settings: it reads ReadStoredSettings() and passes o.oldBlank || stored.OldBlank. So `check` would be the one entry point that disagrees about which blank 11th class uses, and its verdict would not match what `print` then does. I want the same rule here: a `--old-blank` switch for this run, or the saved OldBlank flag, turns the old blank on. That means including app/StoredSettings.h and reading the store only at the import call.

The option goes into the existing argument loop before the catch-all `--` branch, or it would be rejected as unknown. Both usage messages need `[--old-blank]`, and they should stay identical. The flag can only switch the old blank on, never off; this matches print, so a saved OldBlank cannot be cancelled from the command line. Nothing is written back to the store. Tests should check three things: `--old-blank` changes how an 11th-class sheet imports, a stored OldBlank has the same effect with no flag, and an unknown option still returns 2 with the updated usage text.